The command-line subcommands that read the database (export, stats, stock and print) each carry their own copy of the same plumbing. Each has its own "print to stderr and return a status" helper, its own usage-error wording, its own "cannot write file" message, its own date-option handling and its own way of opening an existing database. Print even opens the database differently from the others. These copies can drift apart in message text and exit status. Printing must not create a database either. We want every subcommand to report errors and open the data folder in one consistent way, while keeping today's messages and exit codes.

In the export command today, `parse` lists `--from` and `--to` in its known options. Its `take` lambda forwards them to `DateRange::take` by hand, and afterwards it copies `dates.from` and `dates.to` into the filter one field at a time. `run` uses a local `fail` that writes to a fresh `QTextStream(stderr)`. It builds the usage error by appending "\n用法：\n" and `usage()`, and it opens the database with `datafolder::openExistingDatabase`. It also wraps the "无法写入“%1”：%2" message in a local `notWritten` lambda that returns 3. Stats and stock repeat almost all of this word for word. Print keeps a static stderr stream and opens the database through `commandconnection::describe`, with its own SQLite file check.

The root cause is copying, not one bug. Every command rebuilds the same pieces, so the exit codes (1 for wrong use, 2 for database trouble, 3 for unwritable output) and the messages are held together only by convention. I want a single command-run module to own `fail`, `wrongUse`, `notWritten`, the stdout/stderr streams and an `openDatabase` that takes the "no database here" message as a parameter. Print keeps its own wording for that message. Export, stats and stock share a `missingDatabase(dataFolder)` message. Date options move into `commandoptions::read`, which receives the `DateRange` pointer so it recognises `--from` and `--to` itself. `DateRange::applyTo` then fills the filter. Each command's known list drops the two date flags.

I could instead keep `datafolder::openExistingDatabase` and just share `fail`. That would leave print's separate path in place, and print is exactly where the open logic differs: it handles non-SQLite connections through `commandconnection::open` and checks the file only for SQLite. Folding both paths into one open function, with the missing-database text passed in, keeps print's wording. It also gives every reader the same backend handling, though I still need to check that the new helper really covers the non-SQLite case the way print did.

Sharing the streams has a side effect. The per-call `QTextStream(stdout)` flushed when it was destroyed, but a shared static stream does not. Wherever output does not end in `Qt::endl` (stats' tab text, stock list and report), I have to add an explicit flush. Otherwise output can be lost or interleave badly with stderr. The export success line ends with `Qt::endl`, so it is already flushed. Message texts and codes have to stay as they are. The Refused path and the "数据库错误：" path in export keep their status 2 handling.

Tests should pin down several things. `--from` and `--to` are still accepted by export and stats, and bad dates still fail with status 1 and the usage appended. A data folder without a database gives status 2 and creates nothing. An unwritable target yields status 3 with the "无法写入" text. Stats and stock report printed to stdout arrive complete when the process exits. Print against a folder without a database still reports its own "无法打印" message.